The form tests define their own helper that pumps Qt's event loop until a condition holds or a timeout passes. Other viewer tests probably need the same waiting behaviour. Each one writing its own copy invites drift in timeouts and polling. The wait should live in one shared Qt test fixture so every test suite uses the same behaviour.

In this test file, WaitFor takes a predicate and a timeout in milliseconds, 4000 by default. It loops until the predicate is true. On each pass it calls QApplication::processEvents with a 20 ms slice and sleeps 2 ms. It returns false once steady_clock passes the deadline. This is the only reason the file includes <chrono> and <thread>. The helper is a free function in the test file, so no other suite can reuse it. Any other suite that needs to wait on queued signals or timers would have to copy it.

I'm moving it into a shared header, tests/viewer/qt_fixtures.h, next to the existing viewer_fixtures.h, and including that here. That lets me drop <chrono> and <thread> from this file. The shared version must keep the same signature and default timeout, so existing call sites in this file compile and behave the same. I still need to check that the header makes the function inline and that it doesn't clash with any other WaitFor in viewer_fixtures.h or in other test files. Other files that have their own copies should switch to the shared one too. The existing FormTest cases that wait on events are enough to show that nothing regressed.